When the alarm host runs in Chinese, the web pages that modules show, such as the map dialog's notes, still come up in English. The host's chosen language should reach module pages too, so everything the user sees reads in one language.

Today AlarmHost::start only installs a QTranslator for the Chinese .qm when options.chinese is set. That covers Qt widgets and strings, but web pages rendered by QtWebKit never see it. Such a page picks its language from navigator.language, and QtWebKit fills that in from the default QLocale. So a module page like the map's note probably falls back to the system locale instead of following the host. The simplest fix is to set the default QLocale in start, right beside the translator logic: Chinese/China when options.chinese is set, English/UnitedStates otherwise. Setting it in both branches keeps English hosts from following the machine's locale. I am not asking each module to read the host's options, because the pages already read navigator.language.

The locale has to be set before any module page is created. Setting it in start before the translator load should be early enough, but that is worth confirming. A test should open the map with no stores and check that the note reads "没有可显示的门店" under the Chinese default.